Handing a message to the desktop's mail program freezes the window. Composing asks the desktop which program sends mail and then waits for xdg-email to take the message, and during both waits the event loop does not run. The window cannot repaint, and nothing queued for it runs until the hand-off ends. A failure comes back either as an exception or through a later callback. The hand-off should return at once and keep the window alive while the desktop works. It should then report exactly once, on the event loop, whether the message went over or why not.

Today `XdgMailClient::compose` does everything before it returns. It checks the attachments and copies them to the outbox. It asks `xdg-mime` for the mail program and starts `xdg-email`, waiting on each without an event loop. Errors are thrown as `MirlError`: a missing attachment, no mail program, or a helper that cannot start. The only other path is the message's `failed` callback, which fires when `xdg-email` ends badly. The existing test `WaitingForTheDesktopRunsNoQueuedCallOfTheWindow` pins exactly this freeze, because it expects no queued call of the window to run while the desktop is waited for. That guarantee is what I now want to reverse. A window that cannot repaint while a desktop helper blocks on a slow mail client looks hung. The print and file-view paths are moving to the same model, and they get a shared wait window that keeps the main window alive.

I am giving the message a `handed` callback that takes an `std::optional<MirlError>`: empty when the mail program took the message, or the reason it did not. I prefer this to keeping the exception for early failures and a callback for late ones. With that split, every caller needs two error paths and has to guess which one applies. One callback with one outcome also matches what the print side now does with its completion callback. The existing `failed` callback must not also fire for a failure already told through `handed`, so the caller hears once.

The order of events matters. `handed` must never run before `compose` returns, even when the failure is known up front, such as a missing attachment or no mail program found. Otherwise a caller that sets up state after calling `compose` would see the answer first. So early failures still have to be delivered through the event loop. `xdg-email` must start only after `xdg-mime` has answered that there is a mail program. When there is none, no helper is called and the outbox stays as it was. The outbox sweep of earlier runs should still happen once. The copies for a message the mail program refused are removed, and the caller's own file is left alone.

The tests change shape to match. A small `composed` helper calls `compose`, checks that nothing was told before it returned, and waits on the event loop until `handed` runs. It then gives back the error, so the existing cases read as expectations on an optional instead of `errorOf` or try/catch. The broken-mail-program case also sets `failed` and checks that it was not called as well.

The old probe test becomes `TheHandOffIsToldOnTheEventLoopOnceTheDesktopHasAnswered`. Each fake helper writes a marker file, and a FIFO gate blocks the one under test. A `Ticker` counts event-loop ticks while that helper waits and opens the gate only after 20 ticks, which proves the loop kept running. `handed` must come with no error and only after those ticks. In the `xdg-mime` case I also record whether `xdg-email` ran before the answer and expect it did not. In both cases I expect that `xdg-email` did run in the end.

Other code needs a look. Callers of `compose` that relied on a throw, or on the call being finished when it returns, must now act in `handed`. The fake mail client in the output tests already has to call `handed(std::nullopt)`. The include of the class's own header moves to the top, and `QueuedDuringWait` is probably no longer needed by this file.